The picture tests hold the renderer only loosely. Glass is checked by rendering red over blue and seeing that both colours appear, which would pass with almost any blend. A light's cone is only checked to brighten what it falls on, not to fade with distance from the light. In SVG output the cones are not checked at all. I want the tests to require three things. Glass mixes 40 % of its own colour with 60 % of what lies behind it, in every channel. A cone's light weakens along its length. Each SVG cone is a convex outline whose gradient starts at the light.

Today the glass check in TheNearerSurfaceHidesTheFartherWhicheverComesFirst sets the near triangle to red at alpha 0.4 over the far blue one. It then asks only that red and blue both exceed 20 at the overlap. Pure red and pure blue share no channel, so a wrong weighting, or a blend that gets the alpha backwards, still passes. I need colours that put something in every channel, and I need to compare real proportions.

I won't compare against the raw COLOUR4 values, because the rendered pixel includes shading. I render three pictures at the same point instead. The first has the glass colour {0.2, 1, 0.5} fully opaque. The second has the same colour at alpha 0.4. The third has the far blue triangle alone in scene b. The glass pixel should then equal 0.4 of the solid pixel plus 0.6 of the behind pixel, channel by channel, within 1.5 to allow for rounding to bytes. I also require green and blue above 40 in the glass result, so the comparison can't pass trivially on near-black values.

For the lights, LightsOnBrightenTheirConesAndAddTheBeacons already walks the cones and checks that lit pixels are brighter than dark ones, and it expects exactly two, the front and left lights. A uniform cone would satisfy that. Inside the same loop I build a scene holding only that one cone, with its triangles and beacons cleared, plus a copy with no cones. With nothing in front, the difference between the two Iso renders is the cone's own light over the background. I sample at 0.2, 0.5 and 0.8 of the cone's length along its axis from the apex, projected with the same viewpoint. Each gain must beat the next by more than 10, and the message prints all three so a failure is readable. The earlier bounds assertion covers the lit point but not these samples, so I have to be sure they land inside the image, which is probably true for points along a cone already in view.

For SVG, a cone is a path whose style fills from a linear gradient. I find the gradient id in the style, skipping the ten characters of "fill:url(#" up to the closing parenthesis, and look up the matching linearGradient. I read the path's d as an operator followed by x and y until Z, and I want at least three corners. For convexity I take the cross product at each corner and require it to keep the sign of the last non-zero turn. That lets straight-through corners pass while still catching a fold. One corner must lie within 0.01 of the gradient's x1, y1, since that is where the fade should begin, at the light. The scene in that test should give four such cones.

The renderer may need work to meet these tests. The glass blend, the falloff along a cone in the raster and the cone polygon in the SVG writer all still need a look. Whatever they do now, the tests should pin down the exact 40/60 blend per channel, a steadily fading cone, and a convex SVG outline anchored at the light with the gradient starting there.